The table command has no way to include the pH-meter's reading, yet the bench now has a pH-meter whose pH the on-screen table and its copies carry. Users exporting from the command line should get the same pH column. It should come last, under the header "pH", with two decimals as the meter shows them. "--ph" takes no value, so a stray argument after it must be refused like any other bad input.

The table command already builds CSV output from columnNames, writes "[acide] (mol·L⁻¹);[base] (mol·L⁻¹)" headers, uses a decimal comma with CRLF lines, and exits with status two and nothing on stdout when arguments are bad. The export helpers are gaining a phColumn flag, defaulting to false, on columnNames and pythonColumnNames. The command should pass a new "--ph" switch through that flag. For each row it should append the model's pH, formatted to two decimals like the meter, after the concentration cells. This keeps a single naming path rather than a second header list in the command. The Python output probably needs the same treatment, which I still have to check.

"--ph" is a plain switch, so I will make it a tested case of the bad-input loop: "--ph" alone, and "--ph --raw", must give status two. I don't yet know why the parser treats those as errors, so I need to look at it. For the test, I take solute 4, run "--csv --ph" at 10 and 20 mL, and expect the header to end ";[base] (mol·L⁻¹);pH". I expect the 10 mL row to end ";4,75" and the output to end ";8,23". These match the meter readings the window test expects.